The test fixture still includes headers from the old panel/, link/ and settings/ folders and holds a Program. The sources now live in program/ and windows/, and the owning type is Application, so the tests no longer build. Make the fixture match the new layout.

The fixture includes link/form_zoeken.h, panel/form_quorvane.h, panel/program.h and settings/form_options.h, and its prog member is a std::unique_ptr<Program>. The restructuring moves the forms into windows/ and the top-level object into program/application.h as Application. The benchmarks and the Qt main already construct qv::Application and reach the main window through quorvane(). Settings reading now goes through SettingsStore, and identification goes through Identification. The fixture has to follow or it won't compile.

I keep the member name prog so that the test bodies using prog-> stay unchanged. I only swap the type and the includes, sorting the includes by path. Tests that call methods which moved off FormQuorvane, such as InlezenSettings or startupEffects, still need a look and probably need to go through the new owners. The tests themselves should keep pinning the settings path <home>/<exe>/Settings.txt and the existing behaviour, with no new assertions.